The grid interpolation routines clamp every target outside the table to the nearest end value. They always compute in double, and they return nothing, so a caller cannot tell whether its output was filled or silently left alone. Targets just past either end of the table should follow the straight line through the two end points. Targets far from the table should take a constant: the end value, or the mean of the ten end values for longer tables. Each call should report whether it wrote anything. A float-only entry point is also wanted, plus a plain variant with no size minimum that leaves out-of-range targets untouched.

Today one template, `interpolate`, backs four entry points: FD, FD2 (which adds into the output), DD and DF. It bails out silently on counts below 5, on null pointers, or when the min/max of the targets misses the table range. Any target at or below `xIn[1]` gets `yIn[1]`, and any target at or above `xIn[nIn]` gets `yIn[nIn]`. Inside the table it walks forward from the last interval and bisects only when a target goes backwards. Arithmetic is always double.

The problem is the behaviour at the edges. Hard clamping puts a kink right at the table boundary even for points barely outside it. The void return also leaves callers guessing whether `yo` was written.

I am rewriting the core as `interpolateTable<bAdd>` returning bool. It rejects n or m below 5, non-overlapping ranges, and the case where `xt[5]` exceeds `xs[m - 4]`. That last guard keeps at least a handful of targets meaningfully inside the table.

Before the table, the decision rests on the first target. If `xt[1]` is no further out than `2*xs[1] - xs[2]`, every leading target is extrapolated along the first interval. Otherwise they all get a constant: `ys[1]` when m is below 11, else the mean of `ys[1..10]`. The tail mirrors this: the test is `xt[n]` against `2*xs[m] - xs[m-1]`, and the constant is the mean of `ys[m-9..m]`. A target exactly at `xs[1]` takes `ys[1]` directly.

`onInterval` evaluates the line on (j-1, j). It returns the right end's value when the two abscissae coincide, so repeated table points no longer divide by zero. The compute type is `std::common_type_t` of the target and table types. That lets the new float/float `interpolateOnGrid` stay in float while anything involving a double computes in double.

I am dropping the min/max scan and the bisection fallback. The contract now states that both x sequences ascend, and a single forward walk over j is enough. Keeping a backwards search would only make a guarantee callers no longer get. The overlap test accordingly just compares the end points.

The null-pointer checks go too. Callers have to pass real arrays.

`interpolateLinearD` is the plain variant callers sometimes want. It has no minimum, skips targets outside `[xs[1], xs[m]]`, and handles m == 1 by copying `ys[1]`. FD2 keeps its add semantics by summing in the compute type before casting back.

Beyond this file, the header comment and declarations need rewriting to describe the new contract and the bool returns. At least one caller switches its include to `numerics/interpolate_grid.h`. Every existing caller needs a look. Any that relied on clamping or on descending or unsorted targets will now get different values. Any that want to react to a skipped call should check the return.

Tests should pin down several behaviours:
- a target half an interval before and after the table follows the end-point line, while one several intervals out gets the end value when the table is short;
- with eleven or more points, that constant is the mean of the ten end values;
- a false return leaves `yo` unchanged when n or m is 4, when the ranges do not overlap, and when `xt[5] > xs[m-4]`;
- FD2 adds onto pre-filled outputs;
- a repeated abscissa yields the right end's value;
- `interpolateLinearD` leaves outside points alone and works for m == 1.